The alternate-data-stream reading is tested only against hand-built byte fixtures, so nothing checks that it works over the platform's real BackupRead and BackupSeek calls on actual files. I want coverage showing that a file's named streams, including a large one, a folder's stream, a file without streams and a missing file, each give the right rows with names and sizes.

This test file builds raw backup-stream byte sequences in a Fixture and checks what alternateStreams makes of them: headers, lengths and the malformed cases, such as a header whose name size field is 0xFFFFFFF0. That covers the parser, but not the path the pane really uses, which is FMain::ntfsStreams over the platform's BackupRead and BackupSeek. A mistake in seeking past stream data, in handling a folder, or in handling a file that cannot be opened would go unnoticed. Faking the byte buffer cannot reach that path, so I am adding a test that runs it on a win32::TemporaryPc, which means including FMain.h and win32_testing.hpp.

The test should pin down several things. First, rows keep their order and carry a leading colon, with sizes given as text: ":Zone.Identifier" with "14" and ":big" with "200000". Second, the 200000-byte stream matters because it is probably larger than a single read buffer, so it should show whether skipping the body by seeking works. Third, a folder's stream is listed too. Fourth, a plain file and a file that does not exist both give an empty list, not an error.